A descriptor-file device is always plugged at full speed, so a UAC 2.0 device such as the async fixture is only seen as refused. Devices from files should be able to run at high speed too, from the command line and from tests. That way UAC 2.0 devices get inspected and pinned by goldens.

Today the test fixture's StartSession takes a descriptor file and a state directory. It fills a host::DeviceChoice with the file only. HostSession::PlugDevice then loads every descriptor file at simusb::UsbSpeed::Full, so there is no way to present a high-speed device. The UAC 2.0 async fixture therefore ends as the "uac2_refused" case with STATUS_NOT_SUPPORTED. I want the speed to be part of DeviceChoice and not a separate argument to PlugDevice, because the command line already builds a DeviceChoice and can set it from a "--speed" option. The default stays Full, and the built-in headset keeps its own speed.

In the fixture I add a third defaulted parameter to StartSession and copy it into choice.speed. Callers that pass one or two arguments keep full speed. The inspect cases gain a per-case speed. Tests should pin that the async UAC 2.0 device starts with STATUS_SUCCESS at high speed, and that a clock-selector file still fails.